When the service cannot resolve a page, the task's row always reads "The page has no video.", even if the service's own answer page explains the real reason, such as an unreachable page or an error answer. The resolver should read the service's explanation from the answer page and show those words as the failure reason. The fixed message should remain only for answers that give no reason.

Today the parsed document keeps only a title, forms and links, so the resolver has nothing else to read when it hands off links. HandOffLinks fails the row with a hard-coded sentence. The service's answer carries its reason in an element with a known id. That is what a browser script would read through getElementById(id).innerText. So I want the document to keep, for each id, the innerText of the first element with that id. CollectDownloadLinks can then store it in m_strResultReason, clearing it first. A pure lookup on the parsed document fits better than a live DOM query, because the parser already walks every node in Build.

I don't want one element to cost the whole page. Keeping every id's full text would grow without bound, so I cap it at kMaxElementIds ids and kMaxElementText bytes per text. I also give InnerText a budget that stops the walk early. When I cut a text, I step back over UTF-8 continuation bytes so a character is never split. The test pins these points: a later duplicate id is ignored; whitespace and a nested element collapse into "The page could not be reached."; a long text ends before a two-byte "é" instead of in the middle of it; a missing id gives ""; and an overfull page keeps exactly kMaxElementIds entries.